The sources are not laid out to one consistent formatter style. Short helpers sit on one line in some places and are broken out in others, and long declarations overrun the column limit. Bring this file, and the rest of the codebase, into the project's formatting so diffs stay clean and reviews focus on logic.

In this file, is, payablesCounted and payrollCounted are one-line functions with the body on the same line as the signature. The neighbouring functions such as payablesLoaded and payrollLoaded already put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line while the code was written. The configuration now wanted does not allow that. It also enforces a column limit that wraps the long declarations in other files and realigns trailing comments. I am running the formatter across the tree rather than hand-editing, so the whole project converges at once.

Behaviour must not change at all. clip comparisons, the status codes "C", "V", "H", "X" and "O", and the date checks stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests for the loaded and counted predicates should pass unchanged. A formatter check in the build would pin the style so drift does not return, though where that check lives still needs a look.